When a simulator case is solved again, the earlier extraction cannot be refreshed with the new values: Refresh does nothing, so the streams stay as the last extraction left them. Users want a re-solved case applied onto the open one. A document that is not the same case must be refused with the first difference named.

Today Case keeps its items, import, source and segmentation. It has no record of what the document it was read from looked like. By the time a solved document arrives, the extraction may have added items to the case. So comparing the new document against the live items would find false differences. I need a snapshot taken when reading succeeds, probably right after the builder finishes in ReadMemory. The snapshot holds each item's name, class, downstream links in link order, and value names, all in document order. I'm storing plain names in a vector rather than pointers, so the snapshot can't dangle and items added later never appear in it. I'm also giving it a setter, probably so a case that is rebuilt another way can get its document back. That still needs a look.

The header needs a vector include. The reader then compares a solved document against this snapshot and refuses with DifferentCase on the first mismatch. Tests should check several things. The snapshot must exclude items the extraction adds. Link order must matter. A solved document that is refused must leave the case unchanged.